The button that opens the Terrazoom 3D data analyzer launches it with its own hand-written copy of the start-and-report logic. Other code needs to open the viewer too, and it should start and report failures the same way as every other outside program.

Right now Button12Click calls Button9Click and then runs its own lambda through fromProgramFolder. That lambda checks that ViewerProgram is a file, asks platform::launcher() to start it, and builds one of two "could not be started" messages naming Terrazoom. StartOutsideProgram already does this same job for any program, naming `what` in its message when the program is missing or will not start. So the viewer path is a near copy. Any other place that wants Terrazoom would have to copy it again, or call StartOutsideProgram with the name spelled out again.

I'll add a public StartViewer on TForm1, declared next to StartOutsideProgram in the header. It passes ViewerProgram and "The 3D data analyzer (Terrazoom)" to StartOutsideProgram, and Button12Click calls it after Button9Click. I'm not reusing the lambda in another helper, because the generic routine already covers it. One thing to check: the exact message text now comes from StartOutsideProgram's format, so the wording may differ slightly from the current lines. A test should cover three cases: the viewer starts from the program folder, a missing viewer produces a message naming Terrazoom and the path, and a failed launch produces a message too.